Each of our benchmark programs carries its own copy of the same scaffolding: a helper that lists the root folder through GDatabaseManager and waits for the answer, a console reporter that records each benchmark's time per iteration, a lookup of a recorded time by benchmark name, and the setup that forces Qt's offscreen platform. The copies already drift (one has a doc comment, one builds rows inline), and any fix has to be made several times. I want this list/sort/paint benchmark and its siblings to share one implementation, with their printed summaries and ratios unchanged.

Today this benchmark defines `listOnce()` on `ListFixture`. It calls `manager->listDataParentIdentifier("root", true, ...)`, moves the delivered items into a local list, spins the event loop until the callback has fired, and returns the rows. A file-level `std::map<std::string, double> seconds` is filled by a `Reporter` subclass of `benchmark::ConsoleReporter`. For every `RT_Iteration` run it stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, which is seconds per iteration. `figure(name)` then returns the first entry whose key equals the name or starts with the name followed by "/", and 0 otherwise. `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. The other benchmark programs carry near-identical copies of all of this.

The cause is copy-paste rather than a bug. Because every binary owns its copy, the variants already differ: some have a comment on `figure`, and the toolbar benchmark appends `KQProviderItem`s inside its own callback instead of having a listing helper. Keeping them in step by hand is the real cost.

My plan is to move the shared pieces out. The root listing becomes `listRoot()`, probably on `BenchAccount` in BenchSupport, since every fixture derives from it and already has `manager` and `spinUntil`. The reporter and lookup become a `FigureReporter` in a new BenchReport.h that keeps its map as a member and exposes `figure()` as a method, so there is no namespace-level global. The environment check becomes `useOffscreenPlatform()`, which must still run before the `QApplication` is constructed. I thought about a common `main` or a shared base fixture that runs the benchmarks, but the programs differ in which application class they construct (`QApplication` here, `QGuiApplication` elsewhere), in their registrations, and in their summaries. Small helpers that each `main` calls explicitly keep that variation local. I also dropped the idea of a free `figure()` over a global map, because it would just relocate the global.

The edge cases are in `figure`'s matching, and the shared version must keep it exactly. Registered options such as `MinTime(1.0)` or `Arg` probably add suffixes to the reported name. That is why a bare name like "BM_ListingThroughGDatabaseManager" has to match by the "name/" prefix. For `BM_PaintViewport`, the summary looks up the name plus the argument. The trailing "/" in the prefix test keeps the small count from matching the larger count when one is a leading substring of the other. When nothing matches, the lookup still has to return 0: the summary divides only when the denominator is positive, and that is what prevents a division by zero. The conversion to seconds must also stay the same, because the printf lines multiply by 1e3 for milliseconds.

In this file, the `<map>` include goes away and BenchReport.h is included. Both `listOnce()` call sites, in `setUp` and in `BM_ListingThroughGDatabaseManager`, switch to `listRoot()`. The summary calls `reporter.figure(...)`. The sibling benchmarks change the same way, and the build files probably need a look so every benchmark target can find the new header. I also need to check whether `useOffscreenPlatform()` belongs in BenchSupport or BenchReport.

As a check, running this binary afterwards should print the same baseline, sort, one-row and viewport lines, with non-zero figures and sensible ratios. That shows the name matching still finds suffixed and argument-qualified runs. A small unit check on the reporter's `figure()` would be worth pinning down for three cases: an exact name, a name with an option suffix, and a missing name returning 0.